The structure page shows a clipboard entry's fields, but nothing ties a field back to its raw bytes. Choosing a field (for example with Enter) should select that field's bytes in the hex page and bring the hex page forward. That should work even when the hex page has not been opened yet, so users can see where a field sits in the data.

The hex dialog exposes its control only through GetHexView, and the control can select only through caret movement. I want a dialog-level SelectBytes that the view wires to the structure page's handler. The catch is that property pages create their windows lazily. When the structure page opens first, which the stored default tab allows, the hex page's HWND probably doesn't exist yet. Calling SelectByteRange on a control with no bytes or lines would do nothing useful. So when GetSafeHwnd is null, I store begin and end with a pending flag. OnInitDialog applies them once the control is made and sized, and clears the flag so the selection runs only once.

The view's handler calls SelectBytes before SetActivePage. That order is exactly the case the pending path covers. A later call simply overwrites the stored range. A test should open the structure tab first, select row 0, send ID_STRUCTURE_SHOW_HEX, and check that HEX is active with the selected byte range [0, 4).